Computing sine and cosine together on the fast path reduces the argument twice: SinCos calls FastSine and FastCosine separately, and each one redoes the expensive argument reduction on the same input. I want one fast routine that does the reduction once and gives both results. Its answers must be bit-for-bit what the separate fast sine and cosine give, including when either of them declines: near a rounding halfway point, or when the input is outside the fast domain. SinCos should use it. The tests must show that it agrees with the single-function versions.

Today, SinCos in the calc code calls FastSine and then FastCosine on the same bits. Each goes through ApproximateSine or ApproximateCosine, and each of those does its own InDomain check and Reduce. So a joint call pays for two reductions. The per-quadrant selection logic is also written twice, once with a sign flip on x.negative and once on quadrant plus one. I plan to add a public FastSinCos that checks the domain and reduces once, then returns a pair of optionals. To share the quadrant logic, I will factor it into SineOfQuadrant, with cosine taken as the sine one quadrant on and without the argument's sign. ApproximateSine and ApproximateCosine will call the same helper, so the two paths cannot drift apart. SinCos will then test whether both optionals are empty to decide on the single MPFR reduction.

Each half goes through RoundedIfDecided with kErrorBound. That should match what FastSine and FastCosine return through Rounded, though I should confirm that Rounded really is that same call. The edge cases are a half that declines independently, where one optional is empty and the other is set, and inputs outside the domain or whose Reduce fails. In the latter case both optionals come back empty.

In the test, I will give Function a pointer-to-member for its half of the new struct, so the generic Check can assert that FastSinCos(x).*half equals f.fast(x) exactly. That covers both the set and the empty cases, and it runs before the fallback count. The near-halfway test will assert that the joint half also declines. The domain test will assert that neither half is set for the outside inputs.